Today a node's kind is an unscoped enum that is stored in the packet as a plain 16-bit integer. Because of that, any integer, including a FAT width taken from fatType, can be compared with or assigned to a kind without complaint, and the Kind* names sit in the global scope. Node kinds should become a distinct type the compiler checks, so a kind can only meet another kind. The stored numeric values and the FAT-width values in fatType must stay as they are, and every place that switches on or compares a kind must keep its current behaviour.

Right now NodeKind is a plain enum over uint16_t, and DrivePacket::kind is a raw uint16_t. In this file, RawDumpSectorCount returns 1 for hard disks, volumes and extended partitions. ShowStructure and ShowSectorOrClusterDump switch on node.kind using the bare Kind* enumerators. Since the enum is unscoped and the field is an integer, nothing stops a fatType width from being compared against a kind.

I want a scoped enum class and a field typed as NodeKind. The enumerator values stay the same: HardDisk 0 through Unknown 11, with Fat32 9. In this file that means spelling every case label and comparison as NodeKind::X. The behaviour does not change. Extended and HardDisk still share ShowPartitionTable, Volume and Unknown still share ShowBootRecord, and the RootDir case still clears rowStore before it shows the root.

A plain rename inside the old enum would leave the implicit conversions in place, so it would not get the type checking I want. fatType, though, really does hold a width that happens to equal a FAT copy kind's number. For that I keep KindFat12/16/32 as uint16_t constants and add a FatCopyKind conversion, instead of retyping fatType.

The rest of the code base has to follow. The discovery code needs NodeKind:: names and an explicit cast in PlaceKey's hash. FindDeletedAllowed and FindDeletedFiles change too, and so do the test expectations. Any remaining place that does arithmetic on kind or serialises it still needs a look, because kind no longer converts to an integer. The DrivePacket field now defaults to NodeKind::HardDisk, which is value 0, the same as the old 0. The existing discovery test already checks the kinds of several packets against the sample disk. It should keep passing unchanged except for the spelling, which shows the values and the dispatch are preserved.